When a manifest or product file fetch fails, the download phase keeps no readable account of what went wrong. The phase's last failure should name the failed step, say why it failed, and give the host's answer. A local file that cannot be written should be reported with the system's error text, not blamed on the host.

Today LogFileOutcome builds its own failure text inline: the path, then the reason, then Answered(report) in parentheses. The manifest fetches in RunManifestCycle only log through LogManifestFetch, and a failed job in RunOneJob only raises a network failure. Nothing gives DownloadPhase a description it can keep. I want one formatter, declared in the download log header next to the other logging helpers. It will take what failed, why, and the report, and return "<what>: <why> (<answered>)". LogFileOutcome will use it so its log line reads as it does now, and the phase code can pass the same text to phase.NoteFailure.

On the phase side I'll fold the repeated FetchReport and FetchOptions setup into one manifest-fetch helper. When report.fileError is set, the cause becomes "cannot write <path>" with the SystemErrorText. The failure counts as lasting only if IsLastingFileError says so. This header change is only the declaration. The tests should check that a failed job's message matches the log line, and that a write error produces the "cannot write" text.